Cheque printing marks cheques as printed as soon as the print job reports that it went to a device, even though the print stream may not yet be fully written. If writing the stream fails or is interrupted, cheques end up marked printed that never came out. A report also cannot tell, before it runs, whether its pages are bound for a real printer. As a result, a preview still goes through the write path. The fix should keep a cheque's mark only once the whole print has gone out, and should let a preview or a print to a file or writer write nothing at all.

Today TnrwPrintJob::SendToDevice records the device, raises OnAfterPrint with Preview false, and then runs every completion action right away. The cheque confirmation hangs off those actions, so the marks are kept the moment the pages are handed over, not when the stream has actually been written. A job also exposes nothing about its destination before the run, so the cheque report can only judge the device afterward, from TnrwPrintInfo. That is why it currently marks cheques even for a preview and relies on the session to undo them.

I'll split the work in two. SendToDevice keeps recording the device and raising OnAfterPrint, but it stashes the print info in a new optional, sent_, instead of running the actions. A new CompleteJob runs the actions only when something was sent, clearing the info first so a second call does nothing. The actions run on a copy of the list, so an action can still add one for a later print. Exceptions from handlers still reach SendToDevice's caller, and exceptions from actions now reach CompleteJob's caller. I'll also add SetDevice and Device(), an optional TnrwPrintedTo the host sets before the run; a preview leaves it empty. The cheque report can then check it up front with VaiParaImpressoraReal and avoid marking anything for a preview or a file destination.

The host has to call SetDevice before the run and CompleteJob only after the stream is completely out. If it fails or is stopped by a signal, it must skip CompleteJob so the session rolls back the marks. Tests should pin down that the actions do not run on SendToDevice alone, that they run exactly once on CompleteJob, and that CompleteJob without a prior send does nothing.